When a port is given by name, an empty name is treated as the start of every name. If only one port has a name, that port is quietly chosen and the command goes ahead. Otherwise the user gets an "may be any of" error that lists every named port, which is misleading because nothing was really named. An empty name should match no port at all. The user should then get the plain "no input/output is named" error, and nothing should be sent. A blank argument must never turn into a real port.

Today `CtlPortNames::find` tries three rules in turn through a local generic lambda: an exact match, a whole-name match in any letter case, and a case-insensitive `startsWith`. Ports with empty names are skipped, so with an empty `name` the first two rules never match anything. The third rule does match, because every string starts with the empty string. The result is either a silent pick of the only named port or an ambiguity error that lists them all. Neither reflects what the user typed.

I want the matching to live in its own private `candidates(bool input, const QString &name)`. It returns the ports found by the first rule that matches any port, and it returns an empty list at once when the name is empty. I could instead skip only the prefix rule for an empty name, but the other two rules already yield nothing in that case, so the early return says the same thing more plainly. I keep the rules as an ordered array of `std::function` predicates and loop over them, returning at the first non-empty result. That replaces the two chained `if (found.isEmpty())` checks and makes the "first rule any port's name meets" order clear. Having the lookup free of the error string probably also lets other code reuse it later.

`find` then just calls `candidates` and builds the message as before. The local `QStringList` called `candidates` now clashes with the new member name, so I rename it to `listed`. The header needs the declaration with a short comment and an include of `QList`. The source file needs `<functional>`.

A test should check that an empty input or output name gives the "no %1 is named" error with the name shown as "", and that nothing is sent. It should check this both with a single named port and with several. It should also confirm that a real prefix, a name in a different letter case and an exact name still resolve the same way. Finally, an ambiguous prefix should still list its ports as number plus quoted name.